On a small logical screen, such as a laptop with a high display scale factor, the main window opens taller than the screen. Its height comes from the tab bar and a fixed amount below the tabs, and the screen is never consulted. The bottom of the window, and sometimes the title bar, ends up outside the available area, so the user has to move or resize the window before using it. The window should open with its whole frame, title bar included, inside the screen's available area. Where the layout asks for more room than there is, it should shrink and move to fit.

The constructor resizes the window to pixels(firstWidth()) wide and to a height of twice the tab bar's sizeHint height plus WINDOW_HEIGHT_BELOW_TABS, in twips. Then it calls SizeControls and centerForm. firstWidth already clamps to the available width of screen(), but nothing limits the height. On a high scale factor the logical screen is small, so the window runs past the bottom edge. Centering it can then push the top above the available area.

First I'll mirror firstWidth with a firstHeight that takes the minimum of that sum and the available height in twips. That only bounds the client size, though. The frame and title bar add to it, and the window must fit as a whole. So after centerForm I'll run a routine that subtracts the frame margins (frameGeometry().size() minus size()) from the available size, bounds the inner size to the result, and then clamps the frame's top-left corner into the available rectangle. If the frame is still larger than the area, the max over the min lets the top-left corner win, so the title bar stays reachable. The catch is that frame margins are usually unknown until the native window exists, so a check in the constructor alone would be incomplete. I'll also repeat it once in showEvent, guarded by a flag and skipped for spontaneous events, so that restoring from minimized never moves a window the user has placed. It only resizes or moves when something actually changes, which avoids needless resize events.

The test captionsAndColumnsFit skips the tab-caption check when the window fills the screen. It compares width() with the screen width, and that becomes wrong once the frame is accounted for. It should compare frameGeometry().width(). A new test should pin down that after show() the frameGeometry lies within availableGeometry.